The row editor shows its own ad-hoc suggestion lists, separate from the shared suggestion field. Each field's list opens on every focus, including when the screen opens, and is as wide as a share of the window. Its combo boxes also have no accessible names. The editor should use the shared components with the same behaviour, and every list and drop-down should carry a useful accessible name for screen readers.

Right now RowEditor carries a private SuggestionTrigger event filter. On any FocusIn, and on every textEdited, it calls complete() with a rect as wide as 0.18 of the window, with a floor of 160 pixels. SuggestionField already owns a model and completer, but it only offers on mouse, tab or backtab focus and sizes the popup to the field. Its popup also always carries the default accessible name, "Vorschläge". To retire the trigger without changing what users see, SuggestionField needs three opt-in settings.

I'm adding setListName, which sets the popup's accessible name. I'm adding setListShareOfWindow, which stores a share. When the share is above zero, offer() passes a rect of max(160, window width times share) by the field's height. I'm adding setOfferOnEveryFocus, which widens the check in focusInEvent. Both settings default to off, so other users of the field keep their behaviour. The popup still hides when the names list is empty.

In RowEditor, dropDown now takes a label so each combo can get an accessible name. DropDown gains an AppendValue mode, which appends a missing value at the end, or selects nothing when the value is empty.

Tests should pin down four things: the popup width and its floor, an offer on OtherFocusReason only when opted in, the list's accessible name, and AppendValue's index for an empty value and for a missing one.